When the game's window is hidden while it changes and then shown or minimised, it sometimes comes back and drops to minimised again on its own. This happens mostly after Esc in full screen followed by a second start. The window should always end up in the state the program last asked for, so the test covering these sequences can run again by default.

Today ShowWindow calls SDL_HideWindow straight away for SW_HIDE unless the window manager shows the window minimised. When the program then shows or minimises the frame in the same pass, the window manager has already had the window taken from it. It treats the window as new: it focuses, places and stacks it again, while the minimise or full-screen change asked for after the hide is still on its way. I'll record the hide in a new member, m_bHidePending, and carry it out only when PeekMessage runs. A following SW_MINIMIZE or SW_RESTORE overwrites the pending hide, because every ShowWindow command recomputes it. The window is then never taken away. Suppressing the hide outright is no good, because a real hide still has to happen.

There is a second race. A restore can come while our minimise is still on its way. SDL may already report SDL_WINDOW_MINIMIZED before the layer has seen the event, so SW_RESTORE has to check those flags as well as m_bShownMinimized. When neither shows it but m_bMinimized is set, I note m_bRestoreWhenMinimized so the restore can follow once the minimise lands. SW_MINIMIZE clears that note. Both new members are reset in CreateFrame. The disabled ordering test can be enabled again, and it should pin down that every sequence of maximise, Esc, minimise, restore and a second start leaves a window that draws.